Residues that no template knows, such as a C-terminal NH2 cap or a ligand, are never bonded to the residues around them. A cap's nitrogen stays loose from the threonine carbonyl before it, so it is not typed as an amide nitrogen. A ligand covalently attached to a cysteine sulfur ends up as a separate fragment. Such residues should bond to their neighbours by distance, early enough that the new bonds shape atom types and bond orders. They must not bond to waters or metals, to atoms too far away, or across alternate sites.

Today `run()` chooses templates and perceives bonds inside each residue in `perceived_`. `makeBonds()` then joins the residues that templates cover, and each typed chain entry has its protonation and types settled. Only afterwards does `perceiveUnknownChemistry()` handle the rest. It marks the typed residues in a `vector<bool>` through a residue-to-index map, skips waters and anything in `leftAsRead_`, and derives orders either from orders the file gives or from geometry. Nothing in this flow ever creates a bond between an unknown residue and its neighbour. An NH2 cap therefore sits 1.3 Å from the threonine C with no edge between them, and its nitrogen cannot come out as N.am.

I want a link pass that runs right after `makeBonds()` and before protonation and typing. That order makes the cap's bond visible when the threonine's atoms are typed, and later when phase 5 works out the unknown residue's orders. The pass needs the same set of residues that phase 5 treats as unknown. So I am pulling that selection out into `unknownResidues()`: a set of known residues seeded from `leftAsRead_` plus the typed chain entries, then every residue that is neither known nor water. Both the link pass and `perceiveUnknownChemistry()` will use it, so the two phases cannot disagree about which residues count. Building the known set as an `unordered_set` of pointers also removes the index map the old code needed. The skip rule stays the same as before; it is only expressed differently.

The link pass, `perceiveLinks`, also takes `bondNum_` so new bonds continue the numbering. It takes a record of which atoms already held bonds when the molecule was read. I collect that record, `fileBonded_`, at the very start of `run()`, before `perceiveBonds` or `makeBonds()` add anything. Collected any later, it would mix file-given connectivity with bonds the typing invents. Probably the link pass uses it to leave alone atoms whose connectivity the file, for example its CONECT records, already states. I still need to check that `perceiveLinks` uses it that way.

The distance rule has to exclude several cases:
- Waters, which are already outside `unknownResidues()`. A partner atom belonging to a water must be refused too.
- Metals such as zinc, which sit near ligand oxygens but should not be bonded covalently here.
- Atoms beyond a bonding reach.
- Pairs of atoms on different alternate sites, which never coexist.

Residues the file left as read are kept out, as they were in phase 5.

The test should build a small molecule with these pieces: a threonine followed by an NH2 cap, a cysteine whose SG is 1.82 Å from a ligand carbon, a ligand oxygen near a zinc, a water near the ligand, and a ligand atom and a serine OG on different alternate sites. It should assert:
- the THR C–NH2 N bond exists;
- the SG–C1 bond exists;
- the intra-ligand bond exists;
- there is no bond to the zinc;
- there is no bond to the water;
- there is no bond across the alternate sites;
- the cap nitrogen types as N.am, which shows the link is in place before typing.